Every command-line verb that reads a picture repeats the same steps itself: read the file, check for a refusal, turn the refusal into an error, unwrap the picture. Unpack, pack, thumbnail and list each carry their own copy. The same is true of scanning the options for --force or --hotspot by name. The verbs should share one way to open a picture and report what it refuses, so all of them treat a refused file the same way.

In unpack, readBitmapImage calls readPictureFile, gets back a variant of OpenedPicture or OpenRefusal, throws FileError with openRefusalText, and then takes the picture out. runUnpack finds --force by walking commandLine.options and comparing names as strings. Pack repeats the same dance but swaps in its own message for OpenRefusal::Format. So I'll add one helper, openPicture, next to errorLine in the shared verb header, which I'm renaming verb_files.h because it now covers more than error lines. It takes an optional otherKind text that replaces the Format refusal only when it isn't empty, so pack keeps its wording and every other verb gets the stock text. That is better than making each caller catch the error and rewrite it.

In unpack, readBitmapImage can hold the PixelBuffer by value, since the OpenedPicture it comes from is a temporary. Force becomes commandLine.given(OptionId::Force) != nullptr, which relies on the typed option lookup the command line already provides. Tests should check that unpack still fails with the same refusal text on an unreadable bitmap, that --force still overwrites, and that pack's special Format message is unchanged.